When there is no audio system, releasing the toolkit sound device should wait only briefly on its worker thread, whatever the device does, so that shutdown never hangs. After a release, playing a sound again should simply create the device anew. This is not verified today.

The NoAudioSystem test plays a sound through the toolkit path with a fake platform, lets the loop settle, restores the previous platform and ends with a bare SUCCEED(). It never checks what happens when the device is let go. If the release joins the device's thread with no bound, a device that never answers would hang the program at exit. Guarding this needs the release path itself to wait a bounded time, which probably belongs in the sound code rather than the test, and that still needs a look. The test only calls qo::ReleaseToolkitSound.

I time the call with std::chrono::steady_clock, a monotonic clock, and expect it to finish in under two seconds. That leaves room on a busy machine but still catches a hang. Then I play the wav again, settle, and release once more. This shows the device can be rebuilt after a release and that a second release is fine. Only after that do I restore the platform. The assertions do the checking now, so SUCCEED() is no longer needed.